When a volume's defrag job dies (its worker thread ends with an error), the main window keeps treating it as a live job. It keeps showing the running state the job died in. It tries to stop it on shutdown or when the volume disappears. It also counts it when deciding the manual buttons, battery stops and scheduled runs, and the user is never told what went wrong. A dead job should be shown at rest with its error. The user should be told about the death once, and the job should be left out of all commands.

At the moment, RemoveDepartedVolumes calls StopDeal on every departed row's job and Shutdown calls it on every row's job, and both rely on catching an exception when the job has died. The comments say "a job that died stops nothing", but the code only learns this by throwing. I want to check liveness first with IsLive from the shared LiveJobs header. The try/catch stays, because a job can still die between the check and the call. Its comment then describes that race and not the normal dead case. The same IsLive test is also used in the status tick, the scheduled start, auto-defrag and MSG_STOP_AND_EXIT. That keeps the rule "dead jobs take no command" the same everywhere, so each caller does not guess from an exception.

The window also has to report the death to the user, and only once. A check that fires on every tick would open a message box each second. So each Row gets a DeathReported flag, and VolumeList::TakeUnreportedDeath(row) returns true only the first time it sees Job->IsDead() with the flag clear, then sets the flag. The flag sits on the row, so a departed row drops it together with its job. StatusTick::TellDeath calls it for every row and queues the message through ShowPlainMessageLater, so no modal box opens inside the tick.

Tests should cover these points: a dead job is shown at rest with its error text as the tooltip; the death message appears exactly once across many ticks; Shutdown and volume removal do not call StopDeal on a dead job; and dead jobs are ignored by the manual-layout decision and by the battery guard.